The table of each cell's row, column and box peers is rebuilt inside start_walk every time a walk starts, although it never changes. It should be built once with the other fixed geometry at start-up and shared through the geometry header, so other code can use it.

Right now peer_cells lives in the walk code as a file-level array. start_walk zeroes both words for every cell and loops over all 81 cells to set the bits of those sharing a row, column or box. That is 81 by 81 work per call for data that depends only on row_of, col_of and box_of, which init_geometry already fills. I'll move the definition next to set_size and the other fixed tables, fill it in init_geometry after the lookups it needs, and declare it in the header beside them. That needs the cstdint include for std::uint64_t. Moving it into geometry beats caching it locally in the walk because the header already holds the fixed tables, and other code can now share it.

Since the array becomes a zero-initialised global filled once, init_geometry can OR bits in without clearing first. This holds only if init_geometry really runs just once, as its comment says. reset_puzzle must not touch the array. Words [0] hold cells 0..63 and words [1] hold 64..80. A cell counts among its own peers, as before. Any caller of start_walk that runs before init_geometry would now see an empty table, so probably the start-up order needs a look. A test should check that each cell has 21 bits set, itself included, and that the table matches the old per-walk result.